When a plane is lost and the next one takes over from the carrier, the ladder counts the fleet a second time after the new plane already has control. The handover should count the fleet once, including any plane that just became due, and then leave the chosen plane in control for its launch.

TakeNextPlane gets the ladder and remembers the lost plane. It then calls UpdateCurrentAircraft, then StartNextAvailableAircraft, then UpdateCurrentAircraft again. Finally it checks that ControlledPlane is a different, active plane that is not lost. The first count is the one that matters: it lets a plane that has become due join before a successor is picked. The second count runs after StartNextAvailableAircraft has handed control over. Probably it can re-evaluate the current aircraft and shift or disturb that handover, so the plane checked and launched may not be the one just started. I need to confirm this in UpdateCurrentAircraft itself.

My plan is to drop the trailing call and keep the first one, so the order is count, then start. I considered keeping both calls and guarding the second, but the second call has no job that the first one does not already do. I also need to update the function's comment to match this order. The final check on the controlled plane stays as it is. A test should lose a plane while another plane has just become due. It should then confirm that the due plane can be picked, and that the plane in control after TakeNextPlane is exactly the one StartNextAvailableAircraft started, with LaunchNextPlane's take-off run acting on it.